Pressing "Next" on the brand designs skips the text step and lands on the save step, and the Text button in the tab bar does nothing. The text tool exists now, so the content walk should be wallpapers, brand designs, text, then save. Both Next and the Text tab button should open the text tool's tab and close the catalogue. Leaving the text tab for another step should tell the text tool. The save step should use the editor's real save menu. Users currently can't reach text editing in the normal flow.

Today `walkStraightToSaveStep` points both `showEmojiTextTool` and `showSaveMenu` at `showSaveStep`, so Next from `BrandDesigns` jumps to Save. In `openTab`, `ContentStep::Text` falls through to `None` and breaks, so the Text button leaves the step on brand designs. The placement owns a hook for the text tool, but the editor is what should carry it. I'll drop `showEmojiTextTool` from `ContentHooks` and use the editor's `showTextTab` and `leaveTextTab` hooks through `s_.hooks`.

I'll add a `showTextStep` that Next and `openTab` both call. It removes the catalogue, lights the Text tab and hands the step to `showTextTab`. If no text tool is wired, it still sets `activeTabName` to `kTabText` and `activeStep` to `Text`, so the walk keeps its order. If the text tab is already active, it only refreshes the tab images. Leaving matters as much as entering. `slideOutAndOpen` and `showSaveStep` must call a private `leaveTextTab`, which fires the hook only when the text tab is the active one. `resumeOnLoadedEditor` must keep a Text step and not fall back to the wallpapers picker.

The save shortcut gets renamed and rewired to the editor's save menu. It supplies `isRightTabsShowing`, `slideSaveMenuOut`, the next-title and tab-image refreshes, and a `showSaveMenu` that enters the save step only if the menu isn't open yet. `CatalogueBridge::attach` calls the new name. Tests should pin down the following:
- The walk passes through Text with no catalogue, and Text holds with no tool wired.
- The Text tab button opens the step.
- The text tool is told it was left exactly twice: once for Save, once for Wallpapers.